In the own-data list, a cell can hold a text that is not yet a number, such as "-", "." or "-.". Enter or a click on another cell does not write that text into the cell, which is correct, but the user is not told why. On Enter the editor simply stays open with no message. On a click away the edit ends and the old value quietly comes back. The cell should keep its number, Enter should end the edit just as a click elsewhere does, and the user should see a message such as "Row 2: "-" is not a number. The cell keeps "0"." Escape and an unchanged edit must stay silent.

Today CComboListDelegate only creates the line edit in createEditor and seeds it in setEditorData, and relies on QStyledItemDelegate for everything else. A text like "-" is not acceptable input for the in-place editor (that is what Refused() will report), so the base delegate's eventFilter keeps the editor open on Return and says nothing. A click on another cell goes through setModelData, which drops the unfinished text, so the cell keeps its value with no feedback. The list has no signal that could carry the reason up to the dialog.

I want a single CellRefused(row, column, text, kept) signal on CComboListCtrl. For that, the editor has to remember which cell it belongs to and the text it started with, so setEditorData gives CInPlaceEdit a SetCell. The refusal can be seen in two places. The first is setModelData, which a click elsewhere goes through; there I skip the base write and report. The second is the closeEditor signal when the hint is not RevertModelCache, which covers Enter and focus loss but not Escape. For Enter I override eventFilter: when the text is refused, it emits closeEditor with NoHint instead of letting the base keep the editor open. Because a single edit can pass through more than one of these paths, the report sets a per-edit flag, and SetCell resets it, so each edit gives at most one signal. A text equal to the initial one is never reported, so opening an empty cell and pressing Enter stays silent.

I report from the list rather than showing a message box in the delegate, because the dialog owns the notifier and builds the wording. The dialog test expects exactly one text for each case.

The list test should go through "-" and "." with Enter, and "-" and "-." with a click away. In each case it checks that the cell still reads "3", that exactly one refusal arrives carrying (1, 1, typed, "3"), and that after Enter the editor is closed. It should also check that Escape, or an empty cell confirmed unchanged, emits nothing and leaves the cell empty.